Several timed bench harnesses each copy the same six-line setup for a sandboxed simulated desk: sim root, virtual clock, defaults reload, showcase off, default desk installed, cached bridge clients forgotten. When one copy drifts, the benches measure different worlds. The benches should share one setup so their figures stay comparable.

Right now this bench's main, after making a QTemporaryDir, calls platform::paths::setSimRoot with the directory's path. It then switches platform::clock to virtual, reloads UserDefaults::standard(), turns Showcase off for testing, installs the parsed default sim::Desk into sim::Mac::shared(), and calls bridge_forget_cached_clients. The panel bench does exactly the same, and the order matters: the sim root and the clock have to be in place before defaults reload and the desk installs. I'll move the sequence, in the same order, into a shared helper, installDefaultBenchDesk, declared in a BenchDesk header and taking the root path. Each bench keeps its own QTemporaryDir, so the directory still lives as long as main.

I'm keeping it a plain function rather than a fixture class, because these are hand-written timed mains, not gtest. The sim::Desk::parse(...).value() call keeps its current behaviour, so a bad default JSON still fails loudly. Some benchmark mains are separately moving their startup into a shared runQtBenchmarks. A check worth adding is that both benches still start Hub with the same default desk and timers.